The POP3 subscription run changes the document from its worker thread while it runs: recipient lists are edited there, and new groups are inserted by blocking on the object's own thread. Cancelling part-way leaves some requests applied and others not. Destroying the run while the worker waits on that thread can probably hang. I want the subscription run to behave like the reworked import run. The worker should never touch the document. Changes should land in one step on the document's thread, and only when not cancelled. A cancelled run should report "aborted" with a count of 0. Destruction should be safe at any moment.

Today `work()` runs on the worker thread and edits the document as it goes. For new groups it calls `insertGroup`, which uses a `Qt::BlockingQueuedConnection` into this object's thread when it is not already there. `finished()` is wired straight to `QThread::finished`. `isRunning()` asks whether the thread is running. `run()` turns an event loop and then calls `wait()`. The destructor cancels and then does a plain `m_thread->wait()`. If the worker is parked in that blocking invoke at that moment, the owner thread is stuck in `wait()` and cannot serve it. The import run had to pump `processEvents` in a loop to avoid exactly this, and the subscription run never did. Cancel is also not all-or-nothing: whatever the merge reached before the cancel check is already in the document.

The import run now uses a model I want to follow, so both runs share one set of rules. At `start()` I take an `ImportSnapshot` of the document on the owner thread. The import run filters its snapshot to its own and routed groups. Here I take every group, because an unsubscribe request without a group name reaches all of them. The worker reads the mailbox and plans the merge against the snapshot, producing an `Outcome` that holds the result and an `ImportChanges`. When the thread ends, a `workerEnded` slot runs on the owner thread. It waits for the thread to fully exit, since `QThread::finished` fires just before the very end. It then applies the changes through `conclude`, sets the phase, and only then emits `finished()`. Keeping the blocking insert and pumping events in the destructor would also avoid the hang, but it would leave partial changes on cancel and keep document observers firing mid-run. I reject it.

`conclude` decides what happens on cancel. If `needToTerminate()` is set and the session did not fail, the result becomes `Cancelled` with `numberOfImportedEmails` at 0, and nothing is applied. A failed session keeps its own failure result. This also covers a cancel that arrives after the worker finished but before `workerEnded` runs: the planned changes are still dropped. `isRunning()` becomes a phase check, true from `start()` until the result is applied. `run()` no longer needs its trailing `wait()`, because `workerEnded` already waited. The destructor can keep its simple cancel-and-wait, since the worker no longer waits on this thread. Anything it produced is discarded with `m_outcome`. The `QCoreApplication` include goes.

The public `apply()` used by tests must keep working on the calling thread. I split the merge into a static `plan()` over a snapshot and a `RunProgress`. `apply()` then clears the cancel flag, plans against a fresh snapshot, and concludes. `m_readerLock` stays as it is, so `cancel()` can still abort the POP3 session.

Tests should pin down several things. A cancel during the merge leaves the document exactly as it was, and the result reports cancelled with a count of 0. Destroying the run mid-session returns without hanging. When `finished()` fires, the document already holds the new groups and memberships, and `isRunning()` is false. `apply()` still subscribes to the default group and unsubscribes from every group when a request names none.